The zip writer gives its caller no way to follow its progress while it packs a file, and no way to stop it partway. The backup command is being made to pack several farm archives in parallel, so it needs to see each file and each chunk as it is read. It also needs to halt a writer cleanly, leaving the archive holding only the entries already complete.

Today TZipFile::Add runs its whole course once called. It checks the entry limit, refuses bad files before writing anything, then compressEntry reads the source in pieces, folds each into the CRC and feeds it to zlib. Nothing outside can see or interrupt this. I'll add a std::function hook, settable on the writer and empty by default. It is called with 0 before each file and with the byte count after each piece is read. A false return throws a new EZipStopped error. That way, stopping takes the path Add already uses for any failure, such as a disk filling mid-entry. The unfinished entry is dropped, Files() keeps only the complete ones, and Close still yields a valid archive. I prefer this to a separate cancel flag because the same call both reports progress and asks whether to go on, and it runs on the writer's own thread, so no shared state is needed. EZipStopped needs a name in the test describe helper.

The test should pin down the order of calls and the piece sizes, with the source read in 61,440-byte pieces. With a stop after three calls, the second Add must throw "Packing stopped" and only the first file remains. Without a stop, the pieces must add up to the file size.